Reading a ROM currently sets its own heap limit inside the loader, taking a budget argument that defaults to about a gigabyte. That limit should belong to the callers. The game and the rompack tool need to hold the ROM read, and what the game builds from it, under one limit that they set themselves. When an allocation passes that limit, the error should still name the chunk being built, for example "Out of memory while building sprite chunk \"s\"". It should also be an out-of-heap error that callers can tell apart from a damaged image.

Right now `Rom::fromBytes` takes a `budgetBytes` parameter and opens a `plat::heap::Limit`, clamping the budget to SIZE_MAX. The compressed path passes the budget along. The skipped-chunk trace and the bad_alloc handler each open a `plat::heap::Exempt`, so they can build their message strings past the limit. The handler then throws `vek::Error`. Because of this, the loader alone decides the limit, and nothing the game builds afterward falls under the same budget. The header does not yet say the game and rompack limit it.

I'm removing the budget parameter and both the Limit and the Exempts, so reading runs under whatever limit the caller has set. The out-of-memory case needs a different exception. A `vek::Error` built after a refusal would itself have to allocate past the limit. So the handler throws `plat::heap::OutOfHeap::saying(...)`, which builds the text in the room the refusal left. The handler keeps both messages: `describe(e)` plus " at offset N" when there is no header, and "Out of memory while building " plus the chunk label otherwise. The trace loses its Exempt, so a trace string made near the limit could now be refused. That seems acceptable, but it needs a look. Callers that relied on the default budget, such as the game and rompack, probably have to set their own Limit now.

The tests should set the cap themselves around `fromBytes` and expect `OutOfHeap` with the exact chunk message. Peak use should stay within the budget plus a small slack, and all live heap should be returned afterward. Reading with a cap just above the peak should succeed, and with a cap just below it should throw `OutOfHeap`.